When the Ostrival Guardian service does not stop within the allowed time during uninstall, Windows only marks it for deletion, and its process keeps running. Uninstall still goes on as if the service were gone: it records a normal removal and tears down the Event Log source and crash dump settings, which the running process may still need for reporting. Uninstall should detect this case, leave those pieces in place, and record an honest audit entry naming the process.

Right now uninstall_service sends SERVICE_CONTROL_STOP and, if that succeeds or the service cannot accept the control, calls wait_until_stopped. After that it deletes the service regardless of the outcome. The comment already admits that a service that did not stop in time is only marked for deletion. The later steps do not distinguish this case, though. They build the usual "what was removed" text, which says the Event Log source and crash dump settings go, or for an upgrade only the crash dump settings. Then they carry on with the full cleanup. A process that is still alive loses its event source and its dump settings, and the audit log records something that is not true.

Right after the stop attempt I query SERVICE_STATUS_PROCESS through QueryServiceStatusEx. If the query succeeds and dwCurrentState is not SERVICE_STOPPED, I treat the service as still running. A failed query counts as stopped, so behaviour stays as it was when the status cannot be read. The check has to happen before the handles are reset. In that branch I write an audit line with the PID. It says Windows removes the service once it stops, that the Event Log source and crash dump settings stay, and it gives the timeout as kStopPolls * kStopPollMs / 1000 seconds. I keep the audit ahead of the unregistration so the source still exists. I call unregister_from_windows(true) so those pieces are kept, print the usual "removed" line, and return 0. The exact meaning of that true argument still needs a check. A test should pin down that a service which never reaches SERVICE_STOPPED leaves its Event Log source and settings in place and produces the "only marked for removal" audit text.